From Python, a change of measure can be built only by handing over raw matrices or by taking the default. There is no way to get the quanto drift of a foreign rate simulated under the domestic measure. Users pricing cross-currency products must work that drift out by hand from the rate's diffusion, the FX pair's diffusion and their correlation, which is error-prone. Python should expose `quanto_change_of_measure` on the change-of-measure class. It should take those inputs and give back a ready change of measure, exact on any grid.

The Python binding for change_of_measure has three constructors: the two-matrix form, which takes the matrices' data over, an empty one and a copy. Its methods table has only the terminator. The C++ side has, or is getting, a quanto_change_of_measure free function in Analytics/simulation/quanto_change_of_measure.h. It takes a foreign-rate diffusion, an FX diffusion and a correlation matrix and returns a ptr_const<change_of_measure>. The simplest fit is a static function on the class. It is a factory that returns the same type, so a constructor overload is not the right place. Putting it on the class also keeps it near the other ways to build the object. I include the header and add a methods_of<change_of_measure>::static_function entry before end(). I give it a docstring with the Python signature, using diffusion and matrix_IdE as in the constructor docs, and the C++ prototype. I also extend the struct comment to say what the factory does.

Unlike the two-matrix constructor, the correlation here is passed by const reference, so the caller's matrix should not be emptied. A test should check that. It should also check that the result is a changeOfMeasure the simulation manager accepts. I still need to confirm that the static_function wrapper can convert ptr_const<diffusion> arguments and a ptr_const return value. I also need to check that the AnalyticsPython build links the new source.